The package trailer is handled in several places: the builder writes both trailer forms, while the runtime payload copier and the command-line package reader each parse it again with their own size and bounds arithmetic. All of them should share one definition of the trailer, its sizes and its checks, so the writer and the readers cannot drift apart.

Today the builder's header writer declares ExecutableTrailer (u32 payload length, u32 header length, magic, 21 bytes) and DataFileTrailer (u32 header length, magic, 17 bytes) next to WriteHeader. CopyOwnPayload reads the eight length bytes at the start of the trailer, 21 bytes before the end of the file, and computes the payload start itself. It rejects a payload that does not fit, but it does not check the magic, and relies on the loader having refused a missing one earlier. OpenPackage in the CLI does its own memcmp against layout::kTrailerMagic. These are three copies of one format. I am moving the two trailer writers out of the builder into a shared format-level trailer module that both writes and reads the trailer. That way the readers get one status result (too small, bad magic, ok) and a computed layout, instead of each one redoing the arithmetic.

The header writer then keeps only the header, and its leading comment should point to the new trailer module. The builder implementation loses both functions. The tests switch to the format:: names. That module, and the options-stream constants that ride along, still need to be written. Tests should keep pinning down the 21- and 17-byte sizes, the field order, the magic text, and the rejection of a header length that is larger than the file.